Ordering names ignoring case currently means lowercasing copies of both strings on every comparison. That is costly when a tree group holds a very large number of books. The text helpers should provide a cheap case-insensitive three-way comparison and a public UTF-8 encoder that handles every code point, including those above U+FFFF.

Today the tree view orders labels with a local `CompareLabels` helper. It calls `ToLower` on both strings and compares the copies, and `OnCompareItems` first converts each item's wx text back with `FromWx`. That is two allocations per comparison, plus conversions, in sorts over large groups. The UTF-8 encoder `AppendUtf8` is in the anonymous namespace, so other code cannot call it. It also stops at three bytes, which gives wrong output for code points at 0x10000 and above.

I am declaring `CompareNoCase` beside `EqualsNoCase` so any caller can share it. It returns negative, zero or positive, and it walks the common prefix comparing `ToLowerChar` results as unsigned bytes. If the prefix matches, the shorter string sorts first. Unsigned bytes matter because Windows-1252 high characters must sort after ASCII, not before it. I am also declaring `AppendUtf8` publicly and adding the four-byte branch. The tree view then compares node names directly and can find a renamed item's place by bisecting with the same ordering. Tests should pin down that case-only differences compare equal, that a proper prefix sorts first, that a high byte sorts after 'z', and that U+1F600 encodes as F0 9F 98 80.